The profile fuzz target skips any input with more than 200 '[' section markers. That guard was there because the profile reader was quadratic in its sections. With that fault being fixed, the guard now only hides inputs from the fuzzer. Long, many-section profiles should be fuzzed again, so a regression in section handling gets caught.

Right now LLVMFuzzerTestOneInput counts the '[' characters in the input. If there are more than kMaxSections (200), it returns early, before CProfile::Parse ever runs. The comment says this exists only because the reader is quadratic in its sections. With that fixed, the cap just removes a whole class of inputs from coverage. I could raise the limit instead of dropping it, but any number would be arbitrary and would still hide a slowdown that comes back. I am dropping the guard and the constant, and leaving CollectLeaves and its own `limit` as they are. The `std::count` call was the only use I know of for <algorithm>. The include probably needs a look, in case nothing else in the file uses it.

This goes together with removing the other known-fault skips: FilingLoops, and the zero-groups case in TooMuchWork. The clipboard target now checks IsValid on the pasted type and returns early when it is not valid. All of these depend on the real fixes landing elsewhere. A test should feed a profile with many hundreds of sections and pin down that parsing stays roughly linear and finishes within the fuzzer's time limit.